Large programs are now parsed in parts at the same time, cut between their structures, and the parts are joined into one tree. Nothing in the fuzz target checks that joining. If a cut lands badly, for example inside a quoted text that runs over a line end, after a broken line, or between CRLF bytes, the joined tree could differ from the one-piece parse, and no one would notice. The fuzzer should check on every input that parsing in parts gives exactly the tokens, or the error, of the one-piece parse.

Today the fuzz entry point splits the input and runs the program with its settings. The parse it relies on is the one-piece NCParser::parse of Rule::file. The interpreter now calls NCParser::parse_file with cuts from structure_scan::check_structures when the program is large. That path only triggers above a size threshold and with a pool of at least two threads, so fuzz inputs, which are small and single-threaded, never reach it. The join logic (shifted sibling indices, the first part's file and blocks nodes, the last part's end-of-input, falling back to the whole parse when a part fails or a quote runs out) has no coverage beyond a handful of unit-test programs.

So I add a check before running each input. I parse the whole program with the line skimmer and render the tree as a token string, or the error's display text. Then I parse it in parts twice. The first set of cuts asks check_structures for program.size() + 1 parts, far more than the program can have, so it probably hands back every cut point between structures the scanner offers. The second set cuts at every '\n', which covers cuts inside structures and quotes that must fall back. Each result must match the whole parse or I abort. I pass the skimmer, not nullptr, so the skimmable-line path the interpreter uses is exercised. The runner runs jobs in turn, which is enough here. The unit test already runs parts last-first to catch any assumed order.

Comparing the full token fields (rule, pos, end, next) pins the shifted indices. Comparing errors as text checks that a failing part falls back to the grammar's own error. I need the extra includes: functional, line_driver, structure_scan and types.